Listing a folder gives the same empty result when the folder is missing or unreadable as when it simply holds no matching files. Callers need a way to tell those apart, so they can react when a folder cannot be opened. The existing plain listing should keep behaving as it does now.

Right now ListFolder opens the resolved path with opendir and returns an empty vector when that fails. A folder that is really empty, or that has no files with the wanted extension, also gives an empty vector. Callers therefore cannot tell an unopenable folder from an empty one. I could change ListFolder's return type, but it has a handy default-argument signature and existing callers probably rely on it. So I'm adding a sibling that fills a caller's vector and returns a bool: false when opendir fails, true otherwise. ListFolder then becomes a thin wrapper that ignores the bool.

The sibling clears `names` first, so stale contents never survive either outcome. The test should pin three cases. A missing folder gives false and an emptied list even though the list was pre-filled. An existing folder with no matching extension gives true and an empty list. The populated folder gives true and the same sorted .dat list that ListFolder produces.